When a table set (table, memo file, index) is replaced and the memo file or the old index is dropped, a crash at the wrong moment can leave the new table next to the old memo file or index that should be gone. The old files are removed only after the table is renamed into place. If the process dies between the two, recovery sees every rename done, discards the journal and keeps the stale files. Whoever opens the new table must always find exactly its own set. Journals should also accept renames only onto files that belong to the set.

Today `StagedSet::commit` records its steps as memo rename, index rename, table rename, and only then the removals: the old memo file when the new set has none, and the old index when the index target changes. `finish` follows the same order. It commits `dbt_`, `ntx_` and `dbf_`, then removes the old files, then syncs the folder and drops the journal. `finish_replacement` treats a journal whose renames are all done as finished and only removes it, because its removals might be stale. That rule is what causes the bug. If the crash falls after the table's rename but before a removal, every temp file is gone, so recovery does nothing. The new table then sits beside an old memo file or index that no longer matches it.

The fix is to make the table's rename the last step, both in the journal and on disk, with the removals placed before it. In `commit` I move `rename(*dbf_)` after the two removal steps. In `finish` I commit the memo file and index, perform the removals, and sync the folder before `dbf_->commit()` whenever a removal happened. That sync makes the rule "all staged files gone means nothing to do" true again: once the table's temp has been renamed, the removals before it are already durable. I keep the existing sync after the table rename because the journal's removal still depends on it. I thought about making recovery always redo the removals instead. I rejected that because the current comment is right: once every rename is done, a removal could hit a file that a later, newer writer has since created.

Recovery needs a matching change. Right now `pending` is set by the first temp it finds, and only removals after that point run, which fits the old order where removals come last. With removals before the table rename, I first scan every step to see whether any temp is still present. If none is, I do nothing except remove the journal. If one is, I replay the journal in order. A removal marks the folder dirty, and before the next rename I call `sync_folder`, resetting the flag with `std::exchange`, so the removals are durable before the table appears. Journals written in the old order still recover correctly under this rule: their removals run only if some rename is still pending. On a replay, a removal may target a file that is already gone. I still need to check that `remove_file` tolerates that.

Since recovery now replays renames from the file, `parse_journal` should limit their targets to the set. A target is allowed if it is an index (`.NTX`), or if it shares the journal's stem and is not itself a `.JNL`. This follows the existing check on removal lines, and the header comment should say so.

Tests should simulate a crash at three points. A crash after the removals but before the table rename must recover into the complete new set. A crash after the table rename must leave no old memo file or index behind. A journal with every temp gone must only be deleted. A journal whose rename targets a foreign file or the journal itself must be reported as damaged.